The main window's About, Help, context help, web page and game-program commands do nothing; their handlers are empty. Users need them to work, and in particular, choosing context help and then clicking a control should open the help page for that control.

Today cmdAbout_Click, mnuEXE_Click, mnuHelp_Click, mnuContextHelp_Click, mnuWebsite_Click and mnuPC_Click are empty stubs under a TODO. Most are thin: the About box goes through m_prompts.inform with text built from the version numbers, the catalogue's first line and the fan site host. Help opens m_helpFile, and the web commands open FanSite pages. mnuEXE ignores out-of-range indices. Index 0 runs Torvane.exe from the game folder; any other index uses its menu text. Context help is the part that needs structure. Each control needs a help topic, and a click in help mode must map to one. I let a ContextHelp helper, owned by frmMain and given m_opener, hold the mode. The constructor tags the file box, buttons, list, checkbox and size labels with topic numbers, and mnuContextHelp_Click only enters the mode.

The sub-file radio buttons are created on the fly in lstItem_Click, so they also need topic 2 there. Otherwise they would fall outside the help. Tests should check that aboutText has the version line and the catalogue greeting, and that it stays usable when the catalogue cannot be read. They should also check that each tagged widget carries its topic and that an out-of-range EXE index opens nothing.